A comment line longer than the line buffer is read in pieces, and if a later piece happens to start with ':' it is counted as a record, verified and sent to the loader. Only the true start of a line should ever be taken as a record, and error line numbers should stay as they are.

Today read_firmware_line(fp, line, capacity, length) has no memory between calls. It reads up to capacity - 1 bytes ending with the first '\n', and each piece of a longer line counts as its own line. Both inhexverify and upload_records then test line[0] == ':'. A comment of 511 ';' followed by an EOF record on the same line therefore yields a second piece that looks exactly like a record. Raising firmware_line_capacity would only move the boundary. Dropping the rest of an over-long line inside the reader would change how lines are counted, and the counts appear in messages.

So I will give the reader a small piece of state, firmware_line_reader with a mid_line flag, and mark each returned piece as continued when it is the rest of a longer line. One shared predicate, is_record_line, will decide for both the verifier and the uploader, so they cannot disagree. A record line that long has already failed on its first piece, so ignoring its tail loses nothing. A "\r\n" split at a piece boundary needs a careful look. Tests should pin down two things: a long comment's tail gives no record (result -7), and line numbering still counts pieces, so a bad record after it reports "invalid type (06) for line 3".